The screenshot program for the common GUI dialogs carries its own copy of the capture helpers. They parse the output directory and optional suffix, wait for the window to settle, grab and save PNGs, capture modal message boxes from inside their loop, and count failures. Other screenshot programs are probably coming, for example for a server window, and each would have to copy the same code. The wanted outcome is that every screenshot program uses one shared capture kit. The usage message, exit codes, file naming and printed paths should stay the same as this program's today.

Right now this file keeps the file-scope state outDir, suffix and failures, along with settle, save, shoot and shootModal, in its anonymous namespace. main checks argc, prints the usage line and returns 2, fills in outDir and suffix, and creates the directory. run ends by returning 0 when failures is zero and 1 otherwise. None of this is specific to these dialogs, so any second screenshot tool would copy it. I want to move it into a shared screenshot kit under the tools directory, in its own namespace, so the call sites here keep using shoot and shootModal unchanged through a using-directive.

The kit needs two entry points besides the capture helpers. The first, begin(argc, argv), takes over the argument parsing, usage message and directory creation and returns false on bad usage, so main still returns 2. The second, end(), turns the failure count into the exit status. I prefer this to a class or a macro-driven main because the existing calls are free functions over shared state. Keeping that shape means the dialog-by-dialog body of run needs no edits. The parts to preserve exactly are the 150 ms settle, the 200 ms timer in shootModal, the "no window for" and "cannot write" messages, and the path built as outDir/name+suffix.png.

Other work follows. The build for this program has to compile and link the new kit source. Includes that only the helpers needed, such as QEventLoop, QTimer, QDir and cstdio, may now be unused here and need a check. For testing, I should run the tool with no arguments and confirm it exits with 2 and prints usage. A run with an output directory and a suffix should write the same set of file names as before and exit 0.